Copying a question bank today moves only the database rows. The content files (enciphered texts and pictures) stay where they were, and the admin command only reports that they were not copied. A copied bank therefore lacks its content. The copy should carry the content files as well. They belong in the target's table on a server, or in the content folder beside a store file. They should count in the same all-or-nothing check, and the target folder should be left untouched if the copy fails.

Right now the bank copy options offer only `replace` and a `progress` callback that counts rows. A bank kept on a server holds its content in the table "content_file". A store file holds its content in a folder. So copying between the two kinds loses the content. The admin command only prints how many files stay behind. I add a `content` switch plus `sourceContentFolder` and `targetContentFolder` for the sides that are store files. Without the switch, "content_file" is copied like any other table. With it, the files count in the same check under that table name, and progress covers rows and files together. If a store-file side has no folder given, the copy refuses. A non-empty target folder without `replace` is refused too.

Writing straight into the target folder could leave it half-written when the transaction rolls back. So I write into a fresh temporary folder beside it. That folder replaces the target folder only after the commit, and it is removed otherwise. The test should pin down three things. The count gains eleven content files. The files match byte for byte in the target folder. The target's table stays empty.